Most run tests start the real binary in a temporary folder, even when they only check parsing and output. That is slow, and it ties the expected start-up text to the binary's real path. Those cases should run in memory, and real processes should be kept for what only a real host shows.

Today the test support header declares a start_up_text() that takes no arguments and always builds the banner around PARCELO_BINARY. That only fits whole-process runs. An in-memory FakeRun calls parcelo::run with "parcelo" as argument 0, so its banner would never match. I give start_up_text a program parameter that defaults to PARCELO_BINARY. Existing callers keep working unchanged, and in-memory tests can pass "parcelo". Adding a second helper for the fake banner would duplicate the Japanese text and let the two drift apart.

The fault tests that still run real processes, such as OutOfMemory with its memory limit, each repeat three steps: write in.json, create out, then call run_parcelo. I fold those steps into run_parcelo_on_list(dir, list, options), declared next to run_parcelo. Its options are passed through so the memory limit still reaches the run. The tests should pin down that the banner uses the given program name and that the limit is forwarded.